The recovery file and the operator's console react to every single team's score write, so one undo, redo or new game touching several teams saves and redraws several times, partly done in between. Each should react once per finished step. The console also misses new changes whose text matches earlier ones.

Right now RecoveryKeeper::write and frmConsole::refresh are connected to Game::scoreChanged. That signal fires inside write, once per team. setScores loops over many teams, and an undo or redo of a multi-team step also writes several times. So the recovery file gets written with a half-applied step, and the history may not be recorded yet. I considered debouncing with a timer, but that is asynchronous and still guesses where a step ends. Instead I'll wrap setScore, undo, redo and setScores so a new stepTaken signal fires once, after the step finishes. It fires only if the change log grew, which is probably the changes member, so a rejected write or an empty undo stays silent. scoreChanged stays for the scoreboard. The scoreboard's showScore no longer emits shownChanged for scores, because the game already announces them, and its comment needs updating.

The console's list check compares only the count and the first item. Once the list is full at ChangesShown, a new entry with the same text as the old first one, such as two teams named "Team" both scoring 5, slips through. Comparing the whole list fixes this. Tests should check that a multi-team new game gives one stepTaken, a failed write gives none, an undo gives one, and the console list updates on duplicate text.